The sheet keeps row properties in a std::map and workbook texts in a vector plus a hash index. Both are costly for large sheets and text-heavy reports. Replace them with leaner dedicated containers so reading and writing stay fast. Every caller and test must still read row height, hidden flag and format, and still get text back.

Today Sheet::rowInfo is a std::map<int32_t, RowInfo>. This fixture check reaches into it with count(4) and at(4), so the test depends on map semantics. Once rowInfo becomes a RowInfoMap, those calls probably no longer exist. The new container offers find(row), which returns a pointer or nullptr, and next(row) for walking in order. The defaultFormatAt, SUBTOTAL, changeFormat, the sheetData writer and the dump helper all move to that pattern, and the test should follow.

I look the row up once into a const RowInfo pointer. ASSERT_NE against nullptr replaces the count check, so a missing row stops the test before it dereferences anything. Then I check height 30, hidden, and that the row's format is unlocked. This still pins down that the reader fills in row 5's properties. Nothing else in this function needs to change.